Listing a folder with many files is slow in the system dialog's file page, and date formatting turns out to be the costliest part. Each row's dates pass through number-to-text conversion that is far dearer than it needs to be. Dates should format quickly, with output exactly as before, so large folders open promptly.

Pad turns a small unsigned value into text with std::to_wstring and then fills it out to a width, with zeros or spaces on either side. std::to_wstring goes through swprintf, and CDateTime::Format calls Pad once per field for every row. On a large folder that makes dates the dearest part of the listing. The values are only day, month, year and time fields, so I can produce the digits directly: take value % 10, insert it at the front, divide by ten, and use a do/while so that zero still gives "0". The padding code after it stays untouched. Inserting at the front is quadratic in theory, but with so few digits it doesn't matter, and it avoids a separate reverse step.

While I'm in Format, I'll reserve a little room in parts so that a typical format string doesn't reallocate. A test should pin zero, single-digit and multi-digit values, each with zero and space fill, left and right alignment, and widths both smaller and larger than the digit count, and the output should match what to_wstring gave.